When a table is sent to Paradox and one cause fails every row (for example, the same step failing for each record), the user gets one error dialog per row and has to click through hundreds of identical reports. The same failure should be reported once per table, while the failure count stays accurate.

Today Steps::report increments m_failures and always calls ShowErrorReport with the step number, the described failure and, if set, the current SQL statement. Nothing suppresses repeats, so a row loop that fails at the same step shows the same dialog for every row. I want an opt-in mode on Steps. While it is on, a failure whose step number and description match one already shown since the last reset is counted but not displayed. The key is the pair of step and description, because a different message at the same step is new information and should still appear. Callers control the scope. ParadoxSender turns the mode on and calls forgetRepeats at the start of each table, so every table can surface its own first failure.

Quieted failures still increment m_failures, and a separate count, quietedRepeats, is kept so the hidden ones can be seen. I compute the description once and reuse it for the key and the report. A test should check three things: a repeated step and description is shown once, a new description at the same step is shown, and forgetRepeats lets the failure show again.